When a QP has no feasible point, runs end inconsistently. Depending on the solver and the phase-1 switch, some runs report the iteration limit instead of infeasibility. The returned X can lie outside the variable bounds, and it changes when a row is only rescaled. The header also says little more than "least violation returned". Infeasible runs should end with IRET 1 at a well-defined point of least violation, and the header should say exactly what X(1..N) holds in that case.

The IRET description for code 1 today says the infeasibility is "proven" by the active-set step, the simplex check or a phase-1 LP, and that the x of least violation is returned. It never says what the violation is measured in. The phase-1 LP minimises t subject to a_i x − t ≤ b_i, so it weighs raw residuals. Scaling a row by 100 therefore changes the answer, and bound rows are softened like any other row. I am making phase1_point divide each row's slack by that row's largest coefficient, falling back to 1 when that value is zero or not finite. When inequalities 1..2N are non-crossing variable bounds, they stay hard and the start point is clamped into them. The verdict of 1 will only be given beyond ten times the feasibility tolerance.

The header must now describe this precisely. The active-set step only finds infeasibility rather than proving it. Dependent equality rows that disagree also yield code 1. X is the phase-1 point: the least largest violation in units of each row's largest coefficient, taken within the bounds. For crossed bounds the header will state the midpoint of each crossed pair; I still need to confirm which code produces that. Without room in RWLES and IWLES, X falls back to the point of smallest violation reached. I am also rewording the enum comment to point to the routine's documentation.

A test should use rows in mixed units with all configurations and both phase-1 settings. It should pin down IRET 1, every bound row met, and a worst scaled violation of 1.5e-7.